Three tests about the hand-off of the list to the mailer close with the same five-line check. The check confirms that the server received a given number of mails, that the list of 11 December was among them exactly once, and that no mail repeated a day through catch-up. The wording is copied into each test, so a fix or tightening of the check has to be made three times and could drift. The check should have one place and read as a single statement in each test, with the tests' behaviour unchanged.

Today each of three tests in the OneTruthAboutTheHandOff suite ends the same way. These are the one where the mailer exits with 78 after storing the message, GoTwiceOnOneDayMailsOnce, and the one where a stop signal arrives during the send. Each fetches server.received(), expects its size to be 2u, builds a Tally with tallyOf(received, dir), and expects december11 to be 1 and withCatchUp to be 0. The repetition is the whole problem. The three copies say one thing, "each list arrived once", but they spell it out as mechanics, and the test bodies get harder to read.

I'll add a small helper next to tallyOf, taking the MailServer, the TempDir and the expected mail count. It does exactly those expectations, and a one-line comment states the claim. I'm keeping the count as a parameter rather than hard-coding 2. All three callers pass 2 today, but the number belongs to the scenario, not to the property being checked. I'm using EXPECT_* inside a helper and not ASSERT_*, as before, so each failed expectation is still reported and the calling test goes on. I also don't want a macro. A plain function is enough, although gtest will report failures at the helper's lines. That is acceptable here, because the message still names the failing field. If it proves confusing I can add SCOPED_TRACE later.

The parameter type matters a little. received.size() is a std::size_t, so the helper takes std::size_t. Callers can pass 2 and EXPECT_EQ compares like with like, without the 2u suffix. The server is passed as a const reference. That needs received() to be callable on a const MailServer, which I still have to check before relying on it. The other checks in these tests stay in the tests, because they are specific to each scenario. Those are the remembered-day file contents and the "vermerkt bis" message.

Alongside this, the same kind of duplication is being folded together in the production code. The minutes-or-seconds formatting in SendJob and SendLock becomes one shared function. The tests need no new cases: the refactor is pinned by the three existing tests passing unchanged, with the same counts and the same tallies.